Holding a whole record file in memory is slower than it should be, because every secret is sealed and opened on its own with full authenticated encryption. Sealing should become cheap enough for large files while the secret text stays hidden in memory and round-trips exactly. A sealed value that is cut short, or that claims more text than it holds, must still fail to open and leave nothing behind.

Today MemorySeal produces AES-256-GCM ciphertext, tag and a 96-bit nonce. The test leans on two things that format gives: two seals of the same text never match, and flipping one bit of the last byte of a sealed value makes MemoryOpen fail with plain emptied. I am moving to AES-256-CTR over the UTF-16 code units padded to whole blocks. The sealed value carries the starting counter block (the key's epoch, then a block count) and the number of code units, with no tag. This lets a TMemorySealBatch run seals along one keystream instead of paying per-seal setup. The secret sits in the process's own memory, so it needs hiding, not proving. The header comment for MemorySeal, MemoryOpen and the batch class has to describe this.

Two expectations in the test no longer hold. Empty text consumes no keystream block, so two seals of it can probably come out identical; inequality should be required only for non-empty text. A flipped bit now just changes the opened text without being noticed, so that check goes. What MemoryOpen can still detect is structure. A value with its first 16 bytes dropped is cut short, and a value whose trailing count byte is set to 1 claims more code units than it holds. Both must fail and leave back empty, which the test should check for each.